When some frames of a focus measurement see no star, MeasureFocus still averages their figures with the rest, and those figures mean nothing. A frame without a star should not skew the reading. If most frames saw no star, the whole reading should say so, so that the curve-fit search can treat that position as far from focus.

Today MeasureFocus collects the per-frame readings in `taken` and hands every one of them to SmoothedAverage. The figures of a frame that is only noise, or whose star is spread across the whole frame, get mixed into the FWHM, HFD and FOM the same way as good frames. FocusReading now has a `status` field with StarStatus::Ok or NoStar. I filter the frames marked Ok into `withStar`. If fewer than half the frames have a star (2·withStar < taken), I still average all of them, so the numbers stay defined, but I mark the result NoStar.

Otherwise I average only the star frames. When every frame has a star I pass `taken` itself, which keeps the common path unchanged. An exact half counts as having a star. Since `taken` holds at least one frame, `withStar` cannot be empty in that branch. The header comment has to describe this rule. Tests should cover all frames Ok, a minority of NoStar frames being dropped from the average, a majority giving a NoStar reading, and an exact tie.